The table resync loop pauses only before a retry, so when every game-data request fails it gives up right after the last failed attempt, with no pause. The pause should follow each failed attempt, the final one included, so the timing of a give-up is consistent with the earlier attempts.

Right now CTableResync::Run sleeps for PAUSE_MS at the top of each iteration when attempt is greater than zero, then calls getGameData. That puts every pause between two attempts, so after the last failed attempt the loop exits and gives up immediately. In the scripted test, the all-fail case records ask, sleep, ask, sleep, ask, give up. I want the pause tied to the outcome: call getGameData, and sleep only if it returns zero. A success then moves straight on to rebuild with no pause, and every failure, including the final one, is followed by a pause.

The success cases keep their step sequences. A first-try success never sleeps, and a success on the third attempt still has exactly two sleeps before it. Only the exhausted case changes. It gains a trailing "sleep 3000" before "give up", and the expected run id of 7 is unchanged. The test should pin down exactly that sequence, so no stray sleep sneaks in after a success.